When a save finds the data folder's lock held by another writer (for example QuorbMCP writing a large file) for longer than it is willing to wait, the save fails. The change then sits unsaved until the user makes another edit or quits. If nothing else happens, the work is never written even though the lock is soon free. A save that met a busy lock should be tried again by itself after a short pause and land once the other writer lets go. A save that failed for a lasting reason, such as a read-only data file, should still wait for the next change or Quit.

Today a save whose lock wait runs out gives up and reports an error, and nothing brings it back except the next edit or Quit. Part of the cause is in DataFileLock::acquire. It returns the same error, domain "DataFile" and code 1, both when the lock cannot be made at all and when the budget simply ran out while someone else held it. So the save queue cannot tell a failure that waiting would mend from one it would not. I give the lock errors their own domain and a separate code for the timed-out case, plus a static DataFileLock::isBusy(Error). Callers can then ask about the error without knowing its codes.

In SaveQueue I add a single-shot retry timer set to a few save delays (kRetryAfterDelays, 5). I start it only when a save's error is busy. When it fires, it calls saveNow, but only if changes are still in no file and no save is running or scheduled. That way a retry never doubles up with a save the user's next edit has already set off. saveNow stops the retry timer, and the destructor stops it too. I don't retry every failure: a read-only file would loop on saves and repeat the error for nothing. I also don't lengthen the lock wait, because that only holds the save thread longer and still loses against a long write. While I'm in saveNow, I pull the write step out into a helper, saveOnce, so the same step serves the first attempt and the retry.

The test pins down both sides of this, as two cases in one loop. In the first, another QLockFile holds the lock, the lock wait is set to 50ms, and an edit is made. Once the error shows and the saving has stopped, I clear the error and release the lock. Without any further edit, another saveFinished must arrive, the file must hold the new user name, and no error must remain. In the second, the data file is chmod'ed to 0400 and the same edit fails. After the mode is restored, timers run for twenty save delays, well past the retry pause. There must be no further save and the file must not hold the edit.